The fuzz targets probably no longer build when their sources are compiled together into one unit, because this file's file-local addressing constant has a generic name that likely collides with one in another fuzz source. It should build again with the stored-payload target behaving exactly as before.

This file defines a constant, kAddressing, inside an anonymous namespace within dravo::fuzz. It holds "parle#client", "im.test" and "conference.im.test". imStoredPayload passes it, together with "carol", into the context given to im::ImCodec::readMessage. An anonymous namespace only keeps names apart between separate translation units. My guess is that another fuzz source declares its own kAddressing the same way, so a unity or combined build of the fuzz sources sees the name twice and fails. I should confirm that against the other fuzz files.

The smallest fix is to give this constant a name tied to what it is for: the store payload target. I could instead nest it in a further named namespace or make it a static inside the function. Renaming changes less and reads more clearly. I need to update every use in this file, and I see only the one in imStoredPayload, though I should search the file for others. The values stay the same, so the existing replays should decode exactly as before. The check that matters is that all the fuzz targets compile and link together.